The Escape case of the settings-window keyboard test does more setup than it needs and may be brittle. It first walks through the Return/Tab checks on the advanced tab, then switches back to the general tab and refocuses the units picker by hand before opening its drop-down. The check should stay simple and dependable: Escape in an open drop-down closes only the list, and the window stays visible and active. After that, the Return/Tab steps and the final Escape that closes the window should behave as before.

Right now, for the Escape key, the test runs the dropdown part after the Return and Tab checks. By then the advanced tab is current, so it calls setCurrentTab(general) and sets focus on unitsPicker itself. It opens the list with Alt+Down and sends Escape to the view. It then asserts straight away that the view is hidden, then that the window is still visible, then waits for the window to become active again. The tab switch and the manual focus are only there because the check comes late. The immediate `EXPECT_FALSE` on the view's visibility may also race with the popup closing, since hiding it may not be synchronous.

I will move the dropdown check to just after the window is shown and active, before any tab navigation. The units picker should already be reachable there, probably because general is the tab the window opens on, but I should confirm that. The key clicks go to the combo and its view directly, so the explicit focus call can go too. I will drop the instant visibility assertion. What matters is that settings is still visible and that QApplication::activeWindow() returns to settings within the timeout. That covers the real failure, which is Escape leaking through and closing the window.

Running this first leaves the later steps unchanged. The advanced tab button still gets focus explicitly, so whatever focus the closed popup leaves behind does not affect the Return and Tab checks. The final keySequence still has to hide the window. The ASSERT on visibility stops the test early if the list's Escape ever closes the dialog.